The benchmark only ever sorts values from the classic narrow 15-bit range. Users want a way to ask for wide values, spread over about three times the array size, selected with `--values wide`. The run's exports should record which value kind was used, so that results from different modes can be told apart. The JSON context should say it, and so should every CSV row. The default stays classic.

The report writers currently emit a JSON context object with 11 entries and a CSV with the header "strategy,run,nanoseconds", one row per timed sort. Neither says which value distribution produced the numbers. Once the generator can produce either the classic values or the wide ones, an exported file cannot be interpreted without that information. The option parser is gaining `--values` with classic and wide accepted, and classic stays the default. So the value kind should travel with the results into every report.

For JSON, I add a "values" field to the context, which brings its size to 12. That matches the CLI test expecting `context.values == "wide"`. For CSV there is no header block to hold the setting, so I repeat it as a trailing "values" column on every row. That keeps each row self-describing and easy to concatenate across runs. The column goes last so existing readers that index the first three columns are unaffected. The kind name is a plain word, but it should still go through `csv_field`. The tests should pin down the context entry count, the new header, and the trailing "classic" on ordinary rows. They should also cover the awkward quoted name row, so that quoting of earlier fields doesn't disturb the appended value. The markdown export probably needs a look too.